When the path given for a zip-based workbook is not a regular file, such as a directory, a FIFO or a device, it goes straight to libzip. The result is a vague error, or a read that may block on a pipe. It should be refused with the same clear "not a regular file" message the other input formats give.

Today abrirArchivo hands the path directly to zip_open with ZIP_RDONLY and nothing looks at what the path is first. The .xls reader, the Access header check and the signature sniffing in abrirLibroExcel are all moving to FicheroEntrada, with noEsFichero and mensajeEntrada plus kNoEsFicheroRegular. The zip path should answer the same way. Otherwise a FIFO could hang and a directory would surface as whatever libzip reports.

The obvious shortcut is to keep the descriptor FicheroEntrada opens and give it to libzip. I avoid that because libzip reads a descriptor handed to it markedly slower than a file it opens by name. So I open and check in an inner scope, which closes the descriptor before zip_open runs. A non-regular file throws the regular-file message. A file that cannot be opened, missing or unreadable, goes to danado(), the archive's existing failure path. Tests should cover three cases: a directory or FIFO gives the not-regular-file message without blocking, a missing path takes the damaged route, and a valid .xlsx still opens.